The test home fixture can only set up reading logs from a local folder. Tests cannot point a profile at an FTP server on this machine. They need that to check how logs fetched remotely are counted, including a log that begins inside a round an earlier log ended inside.

RobustHome already fills in settings for a profile that reads logs locally and writes its output to the site folder. Nothing there sets the LogFile keys for fetching over FTP. Counting is starting to track where each log lies, so that the next log at the same place can go on with the round the previous one ended inside. Remote logs need coverage for that, and a test FTP server on 127.0.0.1 is the simplest source. I am adding a helper that switches LogToLocaL off and sets logserver, DownloadPort, loglogin, logpass and AllLogFiles. AllLogFiles is the entry followed by ";".

The password has to be stored the way a profile keeps it, so I scramble it with ScrambleText. I do not write it in plain text and hope the reader accepts that. ScrambleText needs an App, so I build a throwaway one on a ScriptedHost in a temporary directory. The header for it must be included. Tests using this helper should pin down that a log fetched from the server is counted, and that the round it ends inside carries over to the next log at that entry.